When "自动登录" is ticked, the login and switch-user windows keep the remembered password in config.ini, encrypted with a fixed key. Anyone who can read that file can get the password back. The remembered password should go into the system keyring when a keyring is available, so config.ini holds no password at all. When no keyring is available, the old behaviour is kept: the password goes into config.ini. In that case the window should say so next to the check box with the note "密码将保存在本机配置文件中", so the user can decide whether to tick it.

Today SwitchUserDialog takes paths, settings, the shell, a parent and a Today, but no keyring. On a successful login it calls WriteStoredLogin with the settings, the auto-login flag, the user name and the password. That writes UNAME and UPWD under LOGIN in config.ini, each hex-encrypted with LoginIniKey. When a check fails, ClearStoredLogin(settings_) forgets the stored login, except for a missing database after the button. The panel it embeds, LoginPanel, has the user box, password box, auto-login check box and buttons, but nothing that tells the user where a password would be kept.

I want the dialog to receive a Keyring and pass it to both WriteStoredLogin and ClearStoredLogin. That way the password is stored and forgotten in one place, with the same rules for the first login and for switching users. The panel also needs a note label beside the check box, shown only when the password would land in the file. The note has to respect setInputsHidden: the auto-login start hides the inputs, and the note must not appear then. So I track both the hidden-inputs state and the in-file state, and combine them every time either one changes. The dialog sets the in-file state from a helper that asks the keyring. Other callers of the changed signatures, such as the controller that builds the dialog, still need checking and updating.

A few edge cases matter. If the keyring is present, UPWD must be empty in config.ini, not just different. UNAME stays in the file under LOGIN, so the next start knows who to log in. When a failed switch forgets the stored login, the keyring entry has to be removed along with the AUTO flag. If there is no keyring, the file path must still round-trip through HexDecrypt so nothing breaks for those users.

For the tests in this file: the new-user flow should leave UPWD empty and put "bobpw" in the fake keyring under StoredLoginKey(settings). The forget-on-failure cases should show the keyring empty exactly when the stored login is forgotten. A new switch-user test should run with and without a keyring, each time logging in as bob with auto-login ticked. It checks that the note is visible only without a keyring. With a keyring, config.ini holds no UPWD. Without one, UPWD decrypts to "bobpw".